Two test files each define an identical private helper that collects every pending report as "code: message" text and then clears the list. Keep one shared definition so the copies cannot drift apart, and the tests keep the behaviour they have today.

In this file an anonymous namespace holds taken(). It walks the shared reports list from elf_test, turns each (code, text) pair into "code: message", clears reports, and returns the strings. Another test file has the same function, word for word, with a comment on top. The plan is to delete both local copies and move the one definition into the shared elf_test support code. Both files already pull that namespace in with using namespace elf_test. The shared definition and its declaration still need a look, and it must keep the same format and the same clearing. If it does not, these tests will pass or fail for the wrong reasons.

Taking the copy out also empties the anonymous namespace here, so the whole block goes. The other file still keeps its namespace, because the texts alias and other helpers live there. Since I am editing this file anyway, I also split the long elf_object input line into two concatenated string literals; the input text stays the same. For testing, the existing tests that call taken() are enough, as long as they build and pass without changes.